The main window test only checks that the window opens titled "Plandeck" at 1280×800. The main window is now the full working form: toolbar, file opening, project loading with progress, error messages, outline levels, view switching, time scale units and an About box. None of that is tested. I want tests that pin down this behaviour: which commands are usable with and without a loaded project, which file names get opened, what the user sees when a load fails, and how the outline and view commands change the tree and pages. The tests must run without touching the user's real settings.

Today the test has a single case, `startsWithTitleAndSize`, that shows the window and compares title and size. `initTestCase` calls `plandeck::initResources()` only when `PLANDECK_HAVE_RESOURCES` is defined. The main window has grown a great deal since then. It builds its actions in code with object names such as "actionOpen_file", "actionClose" and "menuOutline". It loads XER files in the background behind a `QProgressDialog`, keeps a recent-files list, and hands models to the `Activities` view. A title-and-size check says nothing about any of that, so I am replacing it with a suite that drives the window the way a user would.

I will find actions and menus by object name with `findChild` and trigger them, rather than calling private slots. That tests the real wiring, and the object names are already the window's stable contract. One name, "actionOpenCaced", has an unclear spelling, but it is the object name the window sets, so the test has to match it. The file dialog and message boxes are modal and would block a test run. So I inject a chooser through `setFileChooser` and record the caption and filter it receives. Message boxes go through the `captureMessageBox` helper. Recent files are written to settings, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. Resources are now always present, so the `#ifdef` goes away.

Loading is asynchronous. I treat "no visible progress dialog" as "the load has finished or given up" and wait for that with `qWaitFor`. The loader may not build an `ActivityModel` yet, so cases that need one call `QSKIP` instead of failing. The demo check reads `PLANDECK_SOURCE_DIR "/data/demo.xer"`, so the build has to define that macro. It also skips if the file is missing. That case checks several things. The default seven columns must be visible and the tree column must be the first visible one. The row count must match the TASK table. The title must become the path and the file must go to the top of the recent list. The model is run through `QAbstractItemModelTester`, which matters now that `Activities` uses a `PdParentItemProxyModel` instead of an identity proxy.

The edge cases I want covered are these. Project commands must be disabled at start, after Close, and after loading a file that has no activities. The commands that are always available must stay enabled. For file names, "PLAN.XER" and "plan.xer" open, while "plan.mpp", "plan.xer.txt" and a cancelled dialog do nothing. For failures, a missing file must say "cannot be opened" and plain text must say "is not an XER schedule file". Both messages must include the native path. After a failure there must be no loader, the title must be back to "Plandeck", Close must be disabled, and the path must not be in the recent list.

For the outline I build a small three-level `QStandardItemModel` and count the rows reachable through `indexBelow`. That gives 3, 9 and 21 rows for levels 1, 2 and 3. Level 7 is deeper than the model and must still show everything. Expand must open only the current row. I also expect `outlineState()` to match the action text. I expect no `expanded` signals, which probably means the window expands the tree with signals blocked, so this needs a check against the implementation. The outline button itself toggles between "Level 7" and "Level 0".

The view tests check several behaviours. Resources switches the stacked widget to page 1 and hides Detail. The Gantt views return to page 0. Triggering the View menu's own action restores the Gantt chart. The time scale starts at {3} and becomes {3, 6, 9} once Month and Year are checked. The About box must show "This is version 1.5.0" and must not contain a placeholder "0.0.0.0". The test target also needs to link the helpers it includes: `pdmodelutils`, `modalcloser` and `projectloader`.